Starting a program against a misconfigured alias file goes wrong quietly. When the configuration names no usable "Account" database, start-up treats it like an unreachable server: the program opens its forms anyway, and every query then fails in its own error dialog. Instead, the clerk should see the configuration problem once and the program should end, as it does when the login is cancelled. An unreachable server should also delay the whole start-up only once, not once per form query. The login dialog belongs with the database layer rather than the widget toolkit.

Today runProgram installs tkqt's login dialog, creates the application window, and then, for a first instance, calls tkqt::connectAtStart("Account"). That function catches db::LoginCancelled, shows the cancel message and returns false. Every other db::Error is swallowed so that the forms can show it. A bad configuration is therefore probably lost in that generic catch. Database's contract now separates db::AliasError ("the configuration names no usable database") from a failed connection, and only the second should let the program keep running. I add a db::AliasError catch that shows e.message() and returns false. It goes before the db::Error catch, because AliasError probably derives from it.

Start-up policy is a program decision, not a dialog concern. So connectAtStart moves out of the login dialog source into this file, and the dialog moves to db/qt under the dbqt namespace, with installLoginDialog and loginCancelledMessage renamed accordingly. The header for this file has to declare connectAtStart, because the server tests call it unqualified and include programs/ProgramBlock.h. Those tests switch to dbqt::LoginDialog.

The connection contract reopens a broken connection at most once per db::Action. Without an enclosing action, each form query during start-up would count as its own action and could wait for the server again. I wrap the login and createForms in one Action inside a small startForms helper. The Action's lifetime then ends before tk::app().run(), so later events get their own actions. A second instance still skips the login but runs createForms inside the same action.

Tests should pin down three things. A missing alias in an existing file ends the start with its message. A cancelled login still ends with loginCancelledMessage. An absent server still returns true and leaves the errors to the forms.